The PL/SQL block parser recurses once per nested statement (blocks, IF, FOR), with no bound on how deep it goes. A pathologically nested block can exhaust the stack and kill the process instead of failing as Oracle does. Deep nesting should be refused with Oracle's PLS-00102 "parser stack overflow because nesting is too deep" compile error, at the same depth limit the SQL parser now enforces.

Statement() is the entry point for every PL/SQL statement, and nested constructs such as blocks, IF and FOR come back through it. So counting depth there covers all nesting without touching each construct's parser. I'll add a depth_ member. On entry it is checked against kMaxNesting, the limit the SQL parser uses, probably declared alongside it in Lexer.h, which means including that header. Past the limit it raises PLS-00102 through RaiseCompile, at the line and column of the current token. The counter has to drop again on every exit, including exceptions from deeper calls. A small local struct whose destructor decrements it is the simplest fit, since the SQL side's Nesting class takes a function pointer for the error and RaiseCompile needs the token position.

An edge to get right is the bound: checking depth_ >= kMaxNesting before incrementing allows exactly kMaxNesting levels. Tests should pin a block nested just at the limit compiling fine and one well beyond it failing with PLS-00102 rather than crashing. Separately, I'll tidy the dotted-name loop to append '.' and the identifier directly, avoiding a temporary string.